When a download hits trouble and retries, the user learns nothing of it: the log stays silent until the job finally fails. Also, the file may be assembled from several server responses within a single run, and the file can change on the server between them. If the result then fails its checksum, the job fails outright. Only a transfer resumed from an earlier run gets a fresh fetch from byte 0. Each retry should be logged with its cause and wait. A file pieced together from several answers that fails its checksum should be fetched once more before the job gives up, with a log line saying why.

Today `download` calls `fetch::fetch_file` with the client, URL, destination, expected size and progress, and nothing more. Retries happen inside the fetch layer without the job hearing about them. After `check`, it refetches only when the fault is `Fault::checksum` and `fetched->resumed` is set. That covers bytes left by an earlier run. It misses a file stitched from several responses in this run, for instance after segments restart or a request fails partway. Such a file is just as likely to be a mix of two versions.

I plan to pass a `fetch::RetryListener` into `fetch_file`. It is a lambda that logs a "warn" line through `msg::retrying`, using the file name, error text, wait and counted number from the `RetryNotice`. The progress row gets the same state from the fetch side, so the listener only writes the log line. The refetch condition becomes `fetched->pieced()`, which probably covers both a resumed transfer and one made of more than one answer. The log message picks `refetch_after_mismatch` when `resumed` is set, and otherwise a new `refetch_pieced` that reports `answers`. The second `fetch_file` call gets the same listener, so its retries are logged too. There is still just one refetch, and it only runs on checksum faults, not on other faults.

Elsewhere I need to add the `pieced()` and `answers` members on `Fetched`, the `refetch_pieced` message, and wire the listener through the fetch layer to the transfer watch. Tests should check these cases: a single clean answer with a bad checksum fails without refetching. A multi-answer download with a bad checksum refetches once and logs the pieced message. Each retry produces at most one warn line.